The codebase mixes brace styles. Some function and constructor bodies open their brace on the same line as the signature or initializer list, and others open it on its own line. Function definitions should follow one consistent layout, with the opening brace on its own line, so that files read alike and formatting noise stays out of future reviews.

In the page stack view, the constructor, buildPage, sync and syncOnce all put the opening brace at the end of the signature or of the last initializer. The same happens in the router, text, scroll area, not-found page and test fixture code. A few places already use the other form, such as MainWindow::setUp, so the project is split. I want every function definition to have its brace on a line of its own, with initializer lists broken so that each member sits on its own continuation line. Empty bodies like the one-line MainWindow constructor get expanded to match. Small inline helpers, such as the one-line label accessor in the app bar test, stay as they are.

This is purely a layout change. No logic, signal connection or control flow in sync and syncOnce moves, so behaviour is unchanged. Nothing new needs testing. The existing tests should still build and pass, and that is the only check required. Other files still need a look for leftover same-line braces so the style becomes uniform across the project.